The page dialogs (print range and go-to-page) can't handle page numbers above what a plain int holds. A document with more pages than that can't be reached or printed by typing or by the spin arrows. Page entry, bounds and stepping should work across the full page-count range.

Today SpinArrows keeps its bounds in int, reads the edit with toInt, and emits Stepped(int). So any page beyond the int range either fails to parse, and Step then treats the value as 0, or cannot be set as a bound at all. The dialogs around it have the same problem: ReadInt, ShowInt and AddSpinRow are int-only, while the page counts elsewhere are moving to PageIndex. I widen the spin's bounds, Min/Max and the Stepped signal to qint64, and make Step parse with toLongLong. Step's delta stays int because it is only ±1.

I leave ReadInt as it is for callers that really want an int, and add a 64-bit reader beside it that shares the refusal message. The print and go-to dialogs, PageInRange, and the pages count computed from end − start + 1 switch to PageIndex. The firstNumber upper bound becomes the PageIndex maximum.

Anything connected to Stepped needs a look, since its slot signature may still take int. Tests should cover three things:
- stepping at a max above the int range,
- clamping when max < min, where Step clamps to [min, max(min, max)],
- a typed value above the int range being accepted and range-checked against the count.